After the sync engine has failed three times, the app keeps saying the engine is crash-looping even once it has recovered and has been running fine for a long time. Any later single exit is also treated as a loop. "Looping" should mean three exits in a row since the engine last stayed up steadily. The lifetime retry count should still be shown.

Today the engine predicates work on a copy of the supervisor status. The looping check goes by `Restarts`. `Restarts` counts every exit and failed start and is kept for the supervisor's whole life, across Stop and Start. So once it reaches three it never drops back. I can't just reset `Restarts` when the child recovers. The page still shows it as the total retried ("已重試 N 次"), and the supervisor tests expect it never to reset. Instead the status gets a second counter, `ExitsInARow`. It goes to 0 once the current child has stayed up `kSteadyRun`. The first exit after that counts as 1. The looping predicate then reads this counter instead.

The edge cases sit mostly in the supervisor. A child that is up but not yet steady leaves the count as it was. Stopping a child that ran steadily clears the count. Stopping one that had not yet run steadily keeps it. A steady-clock hook lets tests move time forward. In this predicate test, the `with` helper takes the in-a-row count as well. Existing cases pass the same value as their restarts, so their expected results do not change. New cases pin that nine restarts with three in a row is looping, nine with two is not, and a watching engine with nine restarts and zero in a row is alive but not looping. The state test checks that the header goes away and comes back.